When the disk fills up while the generation window is writing cards, or while it fills in security codes, the organiser does not get a clear Portuguese message naming the card table and saying to free space. The message can even advise reinstalling the program or show SQLite's English words. The organiser should be told that the card table's disk is full and to free space. The cards or codes already saved should stay, the table should stay sound, and the window should stay usable. After freeing space, the same button should carry on from where it stopped.

The generation window has two long write paths. The first is "GERAR" (bt_gerar), which with RadioButton1 and a count in Edit2 adds cards to the bank. The second is the security-code pass behind BTN_GerarQRC, which writes QRV values of the form 'CS/…' for every card. Both can run for tens of thousands of rows, so a disk that fills part way through is a real situation at an event, not a corner case. The test class already pins the sibling failure in lockedCardTableIsNamedNotReinstalled: a locked card table is named, and the organiser is not told to reinstall. A full disk needs the same treatment. Left alone, the SQLite failure probably reaches the generic path and produces the reinstall advice or raw English text.

The wording comes from the data layer's file-problem handling, which the other tests in this group exercise directly. That handling names the file, says "o disco está cheio" and "Libere espaço no disco", and avoids "disk" and "Restaure". I don't want the generation window composing its own text. In this class I only want to prove the window lets that message through unchanged and recovers afterwards. So I add two tests here, fullDiskIsNamedNotReinstalled and securityCodesOnAFullDisk.

To simulate the full disk I use testsupport::FileSizeLimit, a process file-size limit set to the card table's current size plus 64 KiB. That is enough for some writes to succeed before the refusal. If the platform refuses the limit, the test skips instead of failing. The limit is process-wide, so it must cover only the click and be lifted before anything else writes. For that reason the object is scoped tightly around the click, and the assertions run after it goes out of scope.

For GERAR, I start from 10 cards and ask for 20000. The message must contain "está cheio", "cartelas15.db" (case-insensitive) and "Libere espaço no disco", and must contain neither "reinstale" nor "disk". After the failure, isRunning() must be false and bt_gerar enabled again. I don't know exactly how many rows the generator commits before the refusal, since that depends on how it batches work into transactions. So I only bound the kept count: at least 10 and below 20010. Then a fresh window asks for 100 more. The reply must start with "Cartelas geradas com Sucesso.", the count must grow by exactly 100, and data::fileQuickCheckOk must still pass on the file.

For the security codes, I generate 20000 cards, show the code buttons, and answer the confirmation with true. I click under the limit and check the same message parts with "cartelas24.db". I also check that bt_gerar is enabled and the file passes the quick check. Freeing space and clicking again must end with "Processo concluído", and exactly 20000 QRV values must match 'CS/%'. That shows the second click fills in the rest rather than duplicating codes or failing on the earlier ones.

What else needs a look is the window itself. Its catch paths for both buttons must show the data layer's text rather than a fixed reinstall message, and must reset the running state and re-enable the buttons on every exit. The file-size-limit helper and the data-layer wording are probably needed by this change too, and the backup and sales-page code meet the same full-disk case with their own tests. Those pieces are shared, so I keep the expectations here to what an organiser at this window sees.